The base renderer's init still talks to the C API directly. It checks output_buffer_size with PyIndex_Check and PyBool_Check, builds the TypeError message by hand, calls PyNumber_Index, and borrows Py_None and Py_False itself. The sibling files are moving to the host layer's object helpers, and this file should read the same way. Behaviour must not change: the same checks, the same error wording, the same attributes set in the same order.

Today init rejects an output_buffer_size that fails PyIndex_Check or that is a bool. It raises TypeError as "output_buffer_size must be an int, not %U", getting the type name through PyType_GetName. It then turns the value into a plain int with PyNumber_Index, steals the reference into a Ref, and sets several attributes from borrowed Py_None and Py_False. The check itself is sound, because queue.Queue would otherwise fail only at its first put on the producer thread. The problem is style: it is the last raw C API use in this path.

I'll pull in host/objects.hpp and use its helpers. host::is_integer replaces the index-but-not-bool check. host::raise_wrong_type replaces the hand-built message, as checked_wait already does with frame_wait. host::index replaces PyNumber_Index, and host::none() and host::boolean(false) replace the borrowed singletons. Going through one helper keeps every "must be X, not T" message consistent, instead of copying the type-name code into each caller.

I still need to confirm that is_integer excludes bool exactly as before, and that raise_wrong_type appends ", not <typename>" the same way. Tests should pin down three things: True and a float are rejected with the same TypeError text; an object that only has __index__ is accepted and stored as an int capacity; and running, model_hash, thread and loop start as False and None.